When a page's transfer is stopped early, the result keeps only the first n bytes the decision asked for and throws away whatever else had already arrived. Keep all of the received text, and still give callers who need repeatable output a length that does not depend on how the data arrived.

Right now, when `decided` returns n > 0, the fetchers cut the result to exactly n bytes. The request comment promises this, and the fake fetcher does it with `body.substr(0, needed)`, setting `cut_early` from `needed < body.size()`. So that truncation throws away bytes we already paid for. The opposite choice, keeping everything that had come, would make the result depend on chunk timing. I can't pick one for every caller. Instead I'll keep what had arrived and report the decision separately in a new `FetchResult::decided_at`. That value depends only on the document, and it is 0 when nothing was decided. `cut_early` will then mean only that `bytes` is not the whole document.

Several other places change with this. `BodyReader` will stop truncating and will expose `decided_at()`. `CurlFetcher` will copy it in both `SettleDecodes` and `Finish`. The fake will keep `size` bytes and derive `cut_early` from that. `MakePage` will gain a `steady` flag that trims to `decided_at` only when it is nonzero and smaller than `bytes.size()`, and it will record `document_bytes`. The rows should come out the same either way. The BodyReader test should pin down that the text after the decision is kept and that `decided_at()` is 16.